A double-click on one of the window's buttons starts the run twice. The button class takes the second click as another press, and a run must never go twice. Programs that drive the window also have no way to ask whether it is busy or whether a run has ended.

Today TButton only overrides Notify, and OnClick fires on every BN_CLICKED. The standard button control treats WM_LBUTTONDBLCLK as a fresh press, so the second click of a double-click sends a second BN_CLICKED and starts a second run. The cleanest place to stop this is the button's own subclass procedure. I swallow WM_LBUTTONDBLCLK there and pass everything else to TControl::SubclassProc, so the first click still presses normally. Filtering in Notify would not work, because by then the double-click looks like any other click.

For the driving programs, TForm::WndProc answers the registered state message with StateReply before falling through to TWindow::WndProc. Every form then answers it without each one having to opt in. A test should show that the state bits follow nested TWaitCursor lifetimes. It should also show that an error box shown after a failed run already sees the ended count raised.